The batch export-tiled and import-tiled commands each build their own Tiled map format object instead of using the one the application registers. A second copy can drift from the registered format that the rest of the app lists. The commands should read and write .tmx files through the shared registered format, so every path uses one format instance.

Right now runExportTiled and runImportTiled each make a temporary TiledMapFormat: one to write the LevelFile into .tmx bytes, the other to read bytes back into a LevelFile. That ties the batch code directly to the concrete type. If the registry ever configures the format differently or replaces it, the batch tools keep using their own copy. I want both calls to go through FormatRegistry::tiledMapFormat(), which returns a LevelFormat reference. Then this file includes the registry header in place of the concrete format header, and the write/read calls and their error reporting stay as they are. I could look the format up by name in levelFormats(), but that returns a list, and a typed accessor is clearer and cannot fail.

A test should check through the registry what the batch commands now depend on. It should confirm that there is exactly one level format and that it is named "Tiled map". It should round-trip a map whose cells cycle through the values 0 to 6, an escaped name like "stage <1>", and the tileset source. Finally it should confirm that a map whose width is not whole rooms is rejected with the "whole rooms of 16 x 15 metatiles" message.